The server works out which model files each operation needs by itself. It keeps its own file names for the recognizer, colorizer and upscalers, builds swapper and enhancer file names from its settings, and scans the model directory for .onnx files to decide what is available and what is missing. That copies knowledge the library already holds, and it can drift: it can report a file as present when the engine never chose it, or miss a fallback the engine did choose. The server should instead learn from the engine it opened which models it has and which are missing.

Today make_operations takes the Settings, turns the swapper and enhancer names into file names by adding ".onnx", and falls back to "uniface_256" and "gfpgan_1.4". Each Operation's model_files lambda returns plain strings: a RECOGNIZER constant, "ddcolor.onnx", or "real_esrgan_x" plus the factor plus ".onnx". list_model_files walks the directory with std::filesystem and collects every .onnx name. first_missing then checks the needed names against that set. So the server has its own copy of the model table. It also treats any file sitting in the directory as available, whether or not the engine loaded it.

The library now has a model table and an engine query. Slots run from BRIGHTLOOM_MODEL_DETECTOR to BRIGHTLOOM_MODEL_UPSCALER, and each row carries a name, family, file and upscale factor. The engine can report each slot's state, including BRIGHTLOOM_MODEL_ABSENT and a refused state, along with the row it picked. I want the server to describe what an operation needs by slot, not by file name. A ModelNeed holds a slot, plus the factor for upscalers. model_files then returns needs, and the swapper and enhancer no longer depend on Settings, because the engine has already resolved those names. make_operations loses its Settings parameter, and every caller has to change to match. Another route would be to keep file strings and fill them from the table. But that still checks a directory listing instead of the engine itself, so the drift stays.

first_missing now asks describe_engine each time and maps each need to its slot through a small model_for switch. It reports model_file(row) for the first slot that is ABSENT. For upscalers I pick upscalers[1] when the factor is 4 and upscalers[0] otherwise. I need to confirm that this index order matches the library. Upscalers open on first use, so the answer can change between calls. That is why I query on every call and do not cache. A model whose file is present but was refused does not count as missing. The job runs, and the library's own message explains the failure, which is more useful than a "missing file" reply. The default branch of model_for returns the detector, so an unexpected slot still gets an answer.

The list of present models that the server exposes in JSON moves from a set of strings to EngineModels, a thin wrapper around the engine pointer, with a to_json overload. It walks every slot, including the landmarker, occluder, parser and both upscalers. It keeps the file names of models that are not ABSENT and have a row of zero or more, then sorts them. I need to check that model_file returns something sensible for the row of an absent model, since first_missing names that row.

The upscale size check in upscaled_too_large also moves off the local ImageSize helper. It now uses brightloom_image_probe, with the info's size field set first. upscale_within_pixel_limit gives the width and height of the result, and a message is built only when that check fails. The CLI gets the same change, so the old image_size header can go. A probe that fails still returns an empty string and leaves the problem to decoding.

Tests should cover these cases. An engine opened without the recognizer reports that file as missing for swap, and for detect only when an embedding is wanted. A non-default swapper setting reports the engine's chosen file. Factor 4 and factor 2 map to different upscaler files. A corrupt model file yields no "missing" answer. The JSON list is sorted and matches what the engine reports. The upscale limit message still appears for an oversized declared image.